Case-blind text handling in the embedded SQLite backend only folds the letters A to Z. A location stored as "Entrepôt d'Orsay" is not found when it is written "ENTREPÔT D'ORSAY", so a location with accented letters lists only some of its holders. The PostgreSQL backend does not behave this way. Case-blind lookups, filters and index order should work the same in every script on both backends, while accents still count. Existing database files, and backups restored into them, must keep working and give correct results once the rule changes.

Right now the SQLite backend opens its handles and registers its SQL functions but leaves SQLite's built-in NOCASE collation in place. That collation folds only ASCII, so "Ô" and "ô" stay different. Every equality done with COLLATE NOCASE therefore misses non-ASCII case variants. So does every index declared with NOCASE, and so does every FindKey through such an index. The filter compiler does the same thing in its own ways: it uses LIKE for prefix matches, upper() on the column for ranges, and QString::toUpper for comparisons in memory. These can disagree with each other and with PostgreSQL's ads_nocase.

I want one rule for all of this. I will register a case-blind collation under the name NOCASE on every handle, through a helper in its own header. That way existing schemas, index declarations and COLLATE NOCASE clauses keep working unchanged and simply get full Unicode folding. The helper is needed both in OpenDatabase and in the small function that opens a second handle for copying. Any handle that touches a NOCASE index has to compare the same way as the handle that built it. The test helper that opens raw databases needs it as well.

The catch is that replacing the collation changes the sort order. A file whose NOCASE indexes were built under the ASCII rule now has indexes that are out of order for the new comparator, and lookups through them could silently miss rows. So the file has to record which order its indexes were built in. I will use PRAGMA user_version for that and compare it with a version number that comes from the case-blind rule. When the two differ, I run REINDEX NOCASE and write the new version inside one BEGIN IMMEDIATE transaction. If that fails, I abandon the transaction and throw an error that says the rebuild failed, so the file is left as it was. I check the version once before taking the write lock, which keeps the common path cheap. I check it again inside the lock because another process may have rebuilt the indexes in the meantime. Reading the version goes through the write-turn machinery, so I release the turn with Done after each read. After Restore copies a backup over the file, the same rebuild has to run, because an old backup carries the old order. I still need to check that nothing else in the project uses user_version.

Tests should show that each accented name is found in upper, lower and stored case by FindKey, Locate, case-insensitive filters and queries. A spelling with one accent changed must never match. Walking a NOCASE index should give the same order as the in-memory case-blind compare. On the users page, the location with accented letters should list all three holders and leave out the unaccented one.